Several tests, including this one that launches apps through GIO with fresh XDG folders, only work when they run alone in a process. The old comment assumed ctest runs each test alone. Run all in one process, as a plain gtest binary run does, and they fail or interfere with each other. These tests should guard themselves and not depend on how they are invoked.

Today the ChildEnvironmentTest fixture writes the desktop entries and the defaults before GLib reads the XDG folders and before GIO indexes the entries. Both happen once per process. The comment says this holds because ctest runs each test alone. If the binary runs every test in one process, an earlier test may already have set GLib's folders or GIO's index. QuickAppsCalendarsSettingsAndLinks… then launches against stale state. The same problem shows up in other suites: EDS sessions, GSettings schemas, and session bus connections that bind to the first address they see.

I'd rather not reset GLib's caches, since they can't really be undone. So I'll have the test return early unless it runs in a process of its own. That check lives in a shared helper, test::runsInOwnProcess from support/OwnProcess.h, which every affected suite uses. The fixture comment changes to state the real requirement. OurOwnVariables… doesn't depend on that state, so it stays unguarded. A test of this should pin down that a whole-binary run skips the guarded test cleanly, and that its own run still launches in the user's environment.